Every file the program reads is loaded whole into memory, however large it is. A huge or wrong file, such as a bad factory file copied on first start, can exhaust memory. Each read needs a sensible size limit for its kind of file, and an oversized file should be refused with a clear reason.

Today DataFolder::InstallFactoryFiles copies each factory file by calling ReadWholeFile on the source and then ReplaceFileContents on the target. ReadWholeFile takes no size bound. It reserves the size the file reports and reads the whole file, so the size is limited only by available memory. I am changing ReadWholeFile to take a required maximum byte count, so this call and every other caller must now pass one. I could make the limit an optional argument, but that would let a caller forget it. Instead I put per-kind limits in model/FileLimits.h.

The factory folder holds the starting documents, so here MaxDocumentFileBytes is the right bound. I am unsure whether the copy can include pictures or settings files. If it can, this limit may need checking against those kinds. When a file is too big, the read fails and its reason already ends up in the existing 「…」を用意できません message. A test should put an oversized file in the factory folder and check that InstallFactoryFiles returns false and leaves no target behind.